After indexing an account, nothing tells the user how many local maildir files were left without a status row. The daemon will later upload each of those as a new message, which can duplicate mail on the server. Indexing should warn about these files and give their count, and stay quiet when there are none.

The index mode today logs per-mailbox and per-account counts of identical, mismatched and missing messages. Files with no status row are not counted or reported, and they are the ones the daemon's next run appends to the server. In the first IndexTest case, the mismatched, the missing and the files without a usable hint come to 5. After indexing, I count, per mailbox, the local files whose unique prefix has no row in the repository. I list the entries the way the daemon's local scan sees them: only regular files, no dotfiles, one per unique prefix. Counting after the remap or the verify step means both paths are covered.

The per-mailbox number goes into Counts. IndexAccount sums it and logs the WRN "Files without a status row will be uploaded as new messages" with account and count, only when the count is not zero. The header comment in index.h has to describe this. The tests should pin the exact line and count=5 in the hint case. They should also check that a fully agreeing tree logs no such warning, even on repeat runs.